When a write gives up because another process held the store locked, the tool says only that "the registry store is busy". A user who may merely read the machine store can hold up its owner's writes this way. The message should name which store was busy, so the owner can find who is holding it.

Today the wait loop tells a notice about events such as StoreWaitEvent::gave_up, but nothing records which store file the failed call was waiting on. The tool's store_busy_reason therefore prints a generic message. A reader of the machine store takes locks on its -shm index. A read lock on the write lock's byte stalls the owner's writes until the wait runs out. The owner needs the path to track that down. I'll keep a thread_local string of the last busy store's path, set by a noexcept note_busy_store, and read back through a public busy_store_path(). Thread-local fits because the wait and its failure happen on the calling thread. It also avoids a shared mutex and keeps one thread's failure from being reported as another's. If the copy throws, I swallow it, since a missing name is no reason to fail the call.

Store::write and begin_batch both have to note path_ whenever they return status_store_busy. The tool then compares the noted path against machine_store_path() with filesystem::equivalent, passing an error_code so that a missing file cannot throw. A test should run one child that writes as root and another that, as a different user, read-locks bytes of the -shm file. It should pin down several things. Locking the write lock byte, or every lock byte, fails the write after the wait and raises gave_up, and busy_store_path() then equals the machine path. Locking only the read marks lets the write succeed.